Camera styles such as SkaterCamera only expose their recipe as an opaque "run these effects over this image" call. Nothing outside the camera can see which effects make up a style or in what order, so a caller cannot list or reuse a camera's effect chain. Each camera should be able to report its ordered list of effects as well as render them.

Right now SkaterCamera::Recipe has a templated run<Sample> that calls camera::run<Sample> on each effect. The order is optional blur, then gamma, vignette, curves, saturation, grain. Gamma is given nullptr for args and the others get args. That order and the context choice are fixed inside a function that renders immediately, so nothing can walk the chain without rendering. I'm changing it to a visitor: steps(Step&&) hands each effect to a callback along with a tag, camera::kBare or camera::kWithContext, that keeps the nullptr-versus-args difference. This avoids a second hand-written list of effects that could drift from the render order.

runRecipe<Recipe, Sample> probably needs to drive steps() with a callback that forwards to camera::run<Sample>, passing nullptr for kBare. SkaterCamera then gets recipeChain(GrowArray<ImageMod*>&) backed by appendRecipeChain<Recipe>, which also needs declaring in the header and in CameraMod. Every other camera recipe needs the same conversion. The blur step is conditional and must only appear in the chain when blur is set. Tests should check that process8 and processFloat output is unchanged, and that the chain lists the right effects in order, with and without blur.